The import currently assumes one fixed character set, so UTF-8 files show garbled accented letters in the preview and the imported table. Users need to be able to pick the file's character set, or let it be detected, from both the command line and the import dialog.

This file holds the Dutch help text for the command-line options, and it lists each option with its meaning. With the import dialog gaining a "Tekenset" choice (Automatisch, Windows-1252, UTF-8), a new command-line option `--tekenset` is needed to match it. Its help entry has to state the accepted values: auto, windows-1252 or utf-8. It also has to say that auto is the default and takes UTF-8 only when the bytes say so, otherwise Windows-1252. Users should also learn that UTF-8 text is converted to Windows-1252. Characters that have no place there become the plain letter, or '?'. I put the entry after `--vast` so that the file-reading options stay together, and I indent it the same way.

The parsing of the option itself probably lives next to this help text or in the argument handling. That code still needs a look, to confirm it accepts exactly these spellings and maps them onto `csv::Charset`. A test should run the help and check that the entry is there. It should also pass each of the three values and one invalid value, and check which charset reaches the import choices.